The tests that feed the completion client hostile answers, and the one that cuts a reply at sixteen mebibytes, require each request to end within eight seconds. Under a sanitizer's slowdown that wall-clock bound is tight and likely to fail spuriously. I want these tests to stay reliable on slow builds while still proving that the size and error caps end a request, not an inactivity time-out that happens to fire first.

Today HostileAnswersEndTheRequestAtOnceAndTheNextOneIsServed serves each hostile script under the client's current time-outs. It then checks that the call returned in under eight seconds, taking that as proof that the client stopped reading by itself. AReplyIsCutAtSixteenMebibytes makes the same eight-second check around ServeRequest. Eight seconds leaves little margin once a sanitizer slows the transfer of many mebibytes. A bound that is tight also says nothing certain about which limit ended the request.

For the hostile-answers test I set the client time-outs explicitly with completion::SetClientTimeouts, 5000 milliseconds and 90 seconds, so that the inactivity limit sits well above the test's bound. I then raise the bound to 45 seconds. That is generous for a slow build, but still half the inactivity limit, so a pass still means a cap ended the request. Simply raising the bound without pinning the time-outs would not give that guarantee. The fixture probably needs to restore the default time-outs afterwards, and I still need to check that it does.

For the sixteen-mebibyte test, the service stalls after its twentieth mebibyte, so only the cap can end the request before a stall. The error text already names the cap. I drop the timing check there and rely on the existing assertions: two end deliveries, the chatbot text kept at exactly 16 MiB, and a system error that says which limit applied. Alongside this, the worker's shared state moves into storage that is never destroyed, so that the worker does not touch freed objects during process exit under the same sanitizer builds.